Every window lets tests swap out its file dialogs and questions through its own separate std::function hook. Each test has to know every hook. I want one shared way to answer file dialogs and questions that a test can script once for all windows, including the print preview's PDF prompt.

PrintPreview exposes a public askPdfFileName std::function. The constructor fills it with a call to askFileToSave, and onPrintClicked calls it when the printer is in PDF format. The data window has askSaveFileName, confirmOverwrite and askCsvFileName. The chart side has askPictureFileName. WindowSet has askKeepPartial and askPartialFileName. So a test that prints a PDF or exports data has to reach into the right widget and overwrite the right member. I would rather inject one Dialogs object, held as a shared_ptr, that these windows ask through. It defaults to the real dialogs, and tests pass in a scripted one. PrintPreview gets it as a constructor argument with a default, so existing callers still work. WindowSet gets setDialogs so it can hand the object to its windows. That part still needs a look to confirm it reaches every window.

For this test, the PDF print case should build a ScriptedDialogs and call answerFile with the temporary path. It then passes that object to PrintPreview and still expects onPrintClicked to write a file that starts with "%PDF". If the dialog returns an empty path, onPrintClicked returns false, and that behaviour stays as it is. The fixture's shared scripted object has to be reset before the windows are torn down.